The click handler behind PushButton7 is long and hard to follow. Its middle part, the loop that visits every address in the list (statements 112 to 140), sits inline between the run set-up and the clean-up. The handler should be split so that this loop stands on its own, next to the existing helper that follows queued links. It must keep the same statement numbers and behave exactly as it does today: snapshot the list, stop on Stop, honour "Extract forever", and clear the seen links and the queue. That makes the handler easier to read and to change.

Today `Form1::PushButton7_Click` does everything in one body. After the hourglass pointer and the yield at 110, it takes a snapshot of `ListView1.Texts()`, hands the page addresses to `crawl.Ahead.beginRun`, and then loops. For each address it checks `RunFlag()` under statement 112, crawls the page into `ListView2` and, when `Check2()` is 1, calls `followQueuedLinks`. If following fails, it ends the loop by setting `i` to the list size at 132. It always calls `crawl.Ahead.endFollowing()` and clears `SeenLinks` and `LinkQueue` at 136 and 138. After the loop it calls `crawl.Ahead.endRun()`. There is no bug here. The handler is just dense, and the loop is a self-contained step with its own snapshot rule and stop rule.

The file already has a pattern for this: `followQueuedLinks(Form1&, Statements&)` in the anonymous namespace. I'll move the loop into a sibling free function with the same signature and call it with `*this` and `s`. I'll leave `endRun` in the handler, because it belongs to the run as a whole and must also happen when the loop ends early. A member function would also work. But a free function in the anonymous namespace matches the existing helper, and it keeps Form1's declaration unchanged.

Inside the helper, every use of a member goes through `form`: `ListView1`, `ListView2`, `Check2()`, `RunFlag()`, `setMousePointer`, and `Form1::PointerHourglass`, which now needs qualifying. `crawl` becomes a local reference taken from `form.extractLinks()`. I still need to confirm two things. First, that the `crawl` the handler uses is that same object, so `beginRun`, `endFollowing` and `endRun` act on one `Ahead`. Second, that those members are reachable from a non-member; `followQueuedLinks` probably already relies on the same accessors.

The statement numbers must stay exactly as they are, because `Statements` keys its run and test calls on them. That includes reusing 112 both for the snapshot and for the per-iteration run check. The control flow has to survive intact. The loop still ends with `break` when `RunFlag` is false, and it still ends by setting `i` past the end when following fails. When following fails, `endFollowing` and the two clears still run for the current address, and in both cases the handler then reaches `endRun`. An empty list still skips the loop but calls `beginRun` with an empty page list. The snapshot is still taken once, so edits to `ListView1` during the run are ignored.

A test should pin that behaviour to what it was. It should cover a list of several addresses crawled in order, and Stop raised mid-run halting before the next address. It should check that with "Extract forever" on, a failed follow ends the run after the clears. It should check that an address added to the list during the run is not visited. And it should check that `endRun` runs exactly once in every one of these cases.